When a fuzzer's invariant check fails, the harness just aborts. The crash report gives no hint of which of several checks tripped, so every finding has to be triaged in a debugger. A failed check should print the failing condition and its source line before aborting.

Right now this picture fuzzer pulls in fuzzsupport::Require with a using-declaration. It calls it twice: once after a successful load, to check the picture is non-empty with positive width and height, and once in the EInvalidGraphic handler, to check that a failed load leaves the picture empty. Require only calls std::abort when the condition is false. A crash therefore reads the same whichever assertion fired. Some fuzzers also keep their own private Require copy.

A plain function cannot know the text of its argument or the caller's line, so this needs a macro. I'll make REQUIRE in the shared header stringize the condition and pass __LINE__ to a function that prints to stderr and then aborts. Here that means dropping the using-declaration and switching both calls to REQUIRE. The other harnesses, the private copies and the header's own helpers like WriteWhole change the same way. A quick check is that a forced false condition prints its text and line before the abort.